On the touch layout, the outcome of SEND and GET never reaches the operator. The result text ("Transmission successful - Line Ok!", "Transmission error [SEND]!", "Parameter-frame received! - Line Ok!", a timeout) goes only to the main status line, which the touch operator does not see. The "Waiting for parameter-frame ..." note likewise goes only there. While the touch layout is in use, these messages should appear on the touch status line as well. They should still always go to the main line, whether the exchange is answered or fails.

Today GetFrame passes the link status text to ShowGetFrameResult. That function applies any received curves, shows the frame when the result asks for it, and then writes the status with context.status.ShowMain. SendFrame also calls ShowMain directly. Neither path knows about s.touchMode, so a touch operator pressing SEND or GET never sees the outcome. StatusLines already has ShowLayout, but that writes to the line of the layout in use only. I want the main line always, plus the touch line while touchMode is set. So I add a StatusLines::ShowOperation(touchMode, text) that calls ShowMain and then ShowTouch when in touch mode.

ShowGetFrameResult is public and ends in ShowMain. It probably has other callers, likely the file or other get paths, that I should not quietly change. I split the curve-and-frame part into an anonymous-namespace helper, ShowReceivedSet. ShowGetFrameResult keeps its behaviour by calling the helper and then ShowMain. GetFrame calls the helper and then ShowOperation with s.touchMode. SendFrame switches to ShowOperation too. In the button handler, the "Waiting for parameter-frame ..." line from CC_BTNGet should go through ShowOperation as well. The touch recorder pause there is being dropped alongside, but that is separate from the status work.

The test should run SEND and GET from the touch layout over TCP, both answered and with a silenced order. It should check that the touch status line carries exactly the same text as the main one: success, "Transmission error [SEND]!", "Parameter-frame received! - Line Ok!" and "Timeout-RS-232...".